In the sales window, the client name ("edt_client") and the current employee name are static labels. The cashier cannot tap them to change the client or switch employee. Both should become tappable buttons that still show the same text ("Наличный расчёт", the employee's full name), so the cashier can act on them directly from the sales screen.

Right now the sales window test looks up "edt_client" and "lbl_employee" as QLabel and checks that they read "Наличный расчёт" and "Анна Администратор". I am turning both widgets into QPushButtons so they can be tapped. The employee widget gets a new object name, "btn_employee", because the "lbl_" prefix would no longer describe it. I keep "edt_client" as it is, probably because other code already finds it by that name, and renaming it would spread the change further. The window construction, and probably a .ui form, also has to change. Any other lookups of "lbl_employee" need a look so nothing is left pointing at the old name.

The text each widget shows must not change, so the test keeps the same expected strings and only switches the type and the name. named<QPushButton> presumably fails if the widget is missing or has a different type. That pins down both the switch to buttons and the rename. Tapping the buttons and what follows, such as a client picker or an employee switch, is new behaviour. It can be covered later and is not part of this assertion.